The customizer's Options page cannot control whether the clock hides while a full-screen program is in front. Users want a check box there that shows the current setting (on by default) and saves each change at once. Its caption must be translatable through the language files like every other control. The caption test must count the new rows.

The caption table in BuildCaptionRows lists every translatable control. The test that checks each control appears once expects 97 names in all. The Options page will gain a group box, grpFullScreen, and a check box, chkHideInFullScreen. Each needs a caption row on the OptionsSheet, so the expected count becomes 99. I also want a check that, with no language file, the HideInFullScreen row reads back its English text, "&Hide the clock while a full-screen program is in front", beside the existing Language and MinimizeKey checks. The profile headers now live under common/profile, so the includes in this test move there too.

On the form side, reading [Options] HideInFullScreen treats absent or any nonzero value as checked. Loading the box must not trigger the click handler, so I block its signals while setting it. Each click writes 1 or 0. The Options page test should cover absent, 0, 1 and another number such as 7. It should also confirm that showing the form writes nothing and that other Options keys stay intact.